The check for whether a server class is one a host binds lives in two places. One is a private helper in the checks code. The other is an inline std::any_of over kKnownClasses in the command module's serverClassNote. Each keeps its own comparison. There should be one shared answer, so the note and the checks can't drift apart.

In this file, serverClassNote decides whether a row's className is known by running std::any_of over check::kKnownClasses. It compares the std::string with each const char* via ==. The checks file has an anonymous-namespace knownClass that does the same thing with strcmp, plus a knownClassList that joins the names with ", ". Neither can be reused, so the logic is duplicated. I'm moving knownClass (taking a const std::string&) and knownClassList into the refhost::check namespace. Their declarations go in the header next to kKnownClasses, and this file calls check::knownClass(row.className).

That leaves <algorithm> and <iterator> unused here, so they go. In the checks file, <cstring> and <iterator> go with the old helpers. The new definitions still need a home in some source file, and callers of the old const char* form must now build or pass a string. I still need to check those call sites.

A test should pin down that every entry in kKnownClasses is reported known and an unlisted name is not. It should also check that serverClassNote picks the same rows as before, both with and without a name.